Every Call object builds its "leave the line" done callback up front, when the call is made, although most calls are never read while their event queue is empty and so never need it. That is wasted work and an extra object on every call. The callback should be made only when a reader first has to wait, and that must hold when two threads read the same call at once. The event reader should also settle its awaitable the same way the rest of the module's awaitables do, so that event delivery does not keep a separate settling path.

Today next_event gets a future from make_loop_future, a plain struct holding the future, the inbox and whether we are on the loop's thread. If an event is already queued, it either settles in place through settle_with_event or goes through deliver. Otherwise it fills a WaitingReader with a clone of the future, the inbox and the call, and hands the call a closure that posts an EventDelivery through the inbox. The done callback it attaches is call_object(self).leave_line, which make_leave_line_callback builds. That function sits outside the anonymous namespace, so it is probably called when the Call object is created, for every call.

The shared future type is becoming a class, LoopFuture, with make, awaitable, settle, post and post_streamed. I want next_event to use that class too. The class already owns the future and the inbox, so WaitingReader goes away. The waiting closure holds a shared_ptr to the LoopFuture and a copy of the call, and moves both into post_streamed when the item comes. The closure has to be mutable because it moves the call out. Because settle decides for itself whether to settle in place or post, the immediate path no longer needs its own on_loop_thread branch, and settle_with_event can fold into EventDelivery::complete. I keep the inbox drain before try_take_event, so an event returned from a cancelled reader keeps its place ahead of later ones. I take the awaitable reference before moving the LoopFuture. It gives the ticket and the return value, and the ticket stays unique while the future waits.

For the callback I add leave_line_callback(self). It reads object.leave_line under Py_BEGIN_CRITICAL_SECTION and returns it if set. If not, it builds the capsule holding a weak_ptr to the handle and the PyCFunction outside the lock. Then it re-enters the section and stores the new one only if the field is still empty. Two first readers on different threads may both build one, but only the first is kept and the other is dropped. The pointer it returns is borrowed, which is fine because the object owns it and self is alive for the call. Building it outside the critical section keeps the allocation out of the lock. Rechecking after keeps a single callback per call.

Failure handling stays as it was in spirit. If building the callback or add_done_callback fails, I try withdraw_event_wait(ticket) and return the error only if the wait was still there to withdraw. If the item was already handed over, the reader's future will be settled, so I return the awaitable. The case where take_event_or_wait hands an item straight back also settles through the moved-into LoopFuture, since the closure never ran.

Other places need updating. Wherever make_leave_line_callback is called at Call creation has to stop calling it and leave the field empty. The comment on CallObject::leave_line should say it is made lazily and set under the critical section.

Tests should cover several things. A read with an event already queued resolves on the loop thread without waiting. A waiting reader gets a later event. Cancelling a waiting reader takes it out of line, and an event already posted to it goes back to the queue in order. A handler that keeps only the awaitable still gets events after dropping the Call. Two threads reading the same call for the first time both wait correctly with one shared callback. A call that is never read while its queue is empty behaves as before.